If the app crashes just after a successful save but before the journal is deleted, recovery on the next start replays journaled changes the data file already holds. A save should be recognisable as finished, so that such a stale journal is simply dropped and nothing is applied twice.

Right now the journal codec knows only Insert, Edit and Delete. decodeEntry reads a record id and a value count only for Insert and Edit, and ReplayJournal applies every entry to the MemTable. Nothing in the journal says that its changes have already reached disk. So a save that completes, followed by a crash before the journal's removal, leaves a journal that looks exactly like one with unsaved work. Recovery then either reapplies it or sets it aside.

I'm adding a fourth kind, Note, that holds the caller's own values and changes nothing when replayed. The save side can write a "saved" note carrying the new file's size and inode, and on recovery compare these with the current data file. I could instead compare timestamps or delete the journal first, but only a note inside the journal itself survives the exact crash window. Note entries get encoded like Insert and Edit, with an id and a count of values, which keeps the decoder simple. ReplayJournal has to skip Note entries with continue rather than break, so they don't reach the code that follows the switch. That code probably counts applied changes. A test should round-trip a Note through encode and decode, and confirm that replaying a journal containing a Note leaves the table unchanged and counts only the real entries.